The scan benchmark only times whole scene scans. It cannot show how fast the disk itself serves the reads the scan makes, so a slow cold-disk run cannot be told apart from a slow scan. I want the benchmark to be able to write out the scan's reads of one clip as a fio replay log. Then the disk can be measured with exactly the same access pattern.

Today the tool takes an optional --runs N followed by files. It runs the scan on each file several times and prints the frame count, scene count, median and fastest run, tab-separated. Meanwhile the reading side is changing. This thread now submits its next lot to the disk before it waits for the current one, and the helper keeps lots in flight too. That makes it worth comparing scan timings with what the device delivers for the same reads. fio can replay an iolog, so the simplest route is to emit one rather than build a separate disk benchmark.

I'll add a mode that triggers on exactly three arguments starting with --iolog: an output path, then the clip. It opens the clip with AviDemuxer::ouvrir and walks frameIndex(0). For each frame it writes "read" at the frame's offset, with the length min(f.size, kOctetsPacksDV), since the scan reads only the packs. The log opens with the "fio version 2 iolog" header plus add and open lines, and ends with close. If the log can't be opened the tool returns 1. It also returns 1 when fclose fails, so a short write is caught. The log holds the reads in frame order. The concurrency of the real scan would probably be set through fio's own options. The usage message needs to mention the new form. A quick test would check the header, one read line per frame and the packs-length cap.